The opening description of which output names count as unwritable mentions only a link the system will not follow for the user. In a shared sticky folder, the system may also guard an ordinary file from the user. The description should cover that case too, so that it matches how the app reports and leaves such names.

Today the header comment lists several kinds of unwritable name: a folder, a FIFO, a device, a file the user may not write, and "one behind a link the system does not follow for the user". In a shared sticky folder, the system probably guards files as well as links. Opening an existing file there that the user does not own can be refused, so the app meets that name as unwritable, names it and leaves it as it is. The comment misses that. I am rewording the entry to "a link or a file the system guards for the user in a shared sticky folder" rather than adding a separate clause, because both cases behave the same: named, left byte for byte, exit status 1.

The app-run tests describe the same cases. The test for unwritable names should say that the app neither follows such a link nor opens such a file. The test for writable names should check that a picture replaced whole keeps its permission bits. It should also check that a set-ID program of the user's, replaced by the app running as root, becomes root's file with no set-ID bit. For that, `runAsUser` needs an option to run as this process, and the picture rows come from a separate table of names that are replaced whole.